An unattended notebook run ("-run", "-xrun") hooks into the host today through special checks: the terminal host's line input looks for the run first, and printing and error reporting presumably do the same. When the program runs under the windows, this special-casing has to be repeated, and the run cannot sit cleanly on top of whichever host is active.

The run should behave as a host of its own. It should supply command lines, take output into the notebook, and record automatic-mode errors as failures. Everything else (keys, status, warnings, LaTeX, allow questions) should reach the host underneath. Startup jobs should not run during an unattended run.

Right now the terminal host's readInputLine begins by checking the global unattendedRun. If a run is set, it clears inputBuiltinActive and hands the buffer to unattendedRun->readLine. Otherwise it checks windowHost, and only then reads from the terminal. The UnattendedRun interface in host.h has exactly three operations: readLine, print and reportError. Every free function has to remember which of those special cases applies to it. Routing has gotten spread across global pointers, and the order of the checks matters in every place.

The host header is turning into one Host interface that start-up installs before the computation thread starts, with the free functions calling through installedHost. Given that, the cleanest model is for NotebookRunner to be a Host that wraps the one below it. It implements readInputLine, printToTextWindow and the automatic-mode error report itself, and forwards the rest. I considered keeping unattendedRun as a side channel next to installedHost. That would keep the two-level lookup in every free function, which is exactly what I am removing. The runner takes the host below in its constructor, so it can be stacked on either the terminal or the windows.

Edge cases come down to what the runner keeps and what it passes on. It must clear inputBuiltinActive when it supplies a line, as the old readInputLine did. Output belongs in the notebook under the command that produced it. The command ">a" followed by "out" should leave "out" under ">a", with the layout still ending in the next command and a fresh prompt. reportAutomaticModeError must count a failure. In the expected test behaviour it also still surfaces to the user as a warning through the host below, with the "Error in automatic mode!" prefix. runsStartupJobs must return false for the run even when the host below says true, so Maxima is not started. pollKey, waitKeyWithStatus, setStatusText, showWarning, insertLatexImage and askAllowDialog pass through along with their return values.

Beyond the runner, the terminal host has to become a TerminalHost class. It drops its unattendedRun and windowHost checks and installs itself when no host is present. Its internal call to printToTextWindow has to be qualified as ::printToTextWindow, so it goes through whatever host is installed. The stub host used by the tests becomes a StubHost class. The UnattendedRun class and its global go away. Start-up code that set unattendedRun probably needs to install the runner instead, which still needs a look.

The test installs the runner over a recording host and reads one line, checking "a" and that inputBuiltinActive is cleared. It then prints, drives each pass-through call, and checks runsStartupJobs is false. It reports an error and restores the previous host. It pins down failed() == 1, the exact ordered list of calls that reached the host below (so nothing the runner owns leaks down), and the notebook's final lines.